The video renderer sends quads to OpenGL in batches of only 20, so a frame with thousands of sprites turns into hundreds of draw calls. On a software rasteriser such as Mesa's, each draw call has a real cost, and sprite-heavy frames run far slower than they should. A frame with no state changes should go out in about one draw call. Frames that do change state, such as a tint change every few sprites, should not pay for a large re-upload on each short batch. Drawing order and per-quad state must stay exactly as they are now.

Today `VideoOutput` keeps a fixed `std::array` of 20 `GPUQuad`s and a matching array of 16-bit indices. `AddQuadToQueue` writes into the next slot and calls `RenderQuadQueue` once the queue is full. `RenderQuadQueue` uploads the whole array to offset 0 of the vertex buffer, draws `QueuedQuads * IndicesPerQuad` indices from the start, and resets the count. Every state change flushes first. So a sprite-heavy frame becomes one draw call per 20 quads, plus one per state change. On a software rasteriser the per-call overhead dominates.

The obvious fix is a bigger `QueueCapacity`. The ceiling comes from the `GL_UNSIGNED_SHORT` indices: with four vertices per quad, 16384 quads put the last vertex at 65535. I'll use that and add a `static_assert` so the bound can't drift. At that size the queue is 1 MiB and the indices are 192 KiB, too much for members of an object that may live on someone's stack. Both become `std::vector`s sized in the constructor. The `sizeof(...)` byte counts no longer mean anything, so I need helpers that compute sizes in `GLsizeiptr`, which keeps the products out of `int`.

The upload strategy can't stay as it is. Re-sending the whole queue on every flush was harmless at 20 quads. At 16384 it would push a megabyte for every short batch, and the tinted-sprite case flushes often. Writing each batch back at slot 0 is also bad: it overwrites data that a draw still in flight may be reading, so the driver has to stall. Orphaning the buffer on every flush avoids the stall, but it reallocates a megabyte each time.

Instead I'll keep slots append-only within a frame. `QueuedQuads` counts the slots used since the queue was last emptied, and a new `DrawnQuads` counts how many of those are already drawn. A flush uploads only the range between them with `BufferSubData` at that offset. It then draws with a byte offset into the index buffer of `DrawnQuads * IndicesPerQuad * sizeof(uint16_t)`. No earlier draw in the frame touched those slots, so nothing has to wait.

The queue starts over from slot 0 in two places: when it fills up, and at the start of a frame. A new `EmptyQueue` resets both counters and calls `BufferData` with `nullptr`, which gives the vertex buffer fresh storage so later writes don't wait on draws still reading the old contents. It must only run once every queued quad is drawn. In `AddQuadToQueue` I therefore render first and then empty. In `BeginFrame` I call it after the state calls, which probably flush already; I should confirm that before relying on it. A flush with nothing pending returns early, as before. The header comments that describe a queue of 20 also need rewording.

Two kinds of test matter. For correctness, quads queued after a mid-queue flush must draw the right slots with the right state. That covers a tint change partway through, filling exactly `QueueCapacity`, going one past it, and starting a new frame after a partly used queue. For speed, the Mesa sprite benchmark should measure the renderer against a floor on the same context: the same quads, with the clear as one more full-screen quad, uploaded in one call and drawn in one call. The ratio then shows how close batching gets to the ideal, both with and without frequent tint changes.